When the i686 build runs on a machine that can only execute 32-bit programs through qemu's i386 emulator, Wine runs are unreliable. Now and then a fault in one of Wine's own threads kills that thread, because the emulator never lets Wine's handler deal with it. The program then hangs or never starts. Runs under Wine with a time limit, and runs on the Xvfb desktop, fail at random and sit until their full timeout. Under the emulator only, such runs should be tried again a few times, and a desktop run that has hung should end early rather than waiting out its limit. Native runs must behave exactly as they do today.

Right now RunUnderWine builds a single command: a timeout wrapper around the loader and the exe. It runs that once, stops the prefix's wineserver, and returns the result. RunOnDesktop clears outDir, stops the wineserver, prepares the prefix, and runs the program under timeout and xvfb-run inside an explorer desktop. It then removes the prefix, reads outDir/results, and counts the run as done only if the last line is "DONE". On native machines that is enough. Under qemu's i386 emulator, an occasional fault that Wine would normally handle ends one of its threads, and the program hangs or never comes up. Each of these paths then spends its whole time limit and reports a failure that is really noise. The VB container test already works around this on its own with a one-off re-run when the log ends in "STUCK". That special case should give way to a general policy in the runner.

First I need a way to tell that we are under the emulator. The suite's run script can set an environment variable, so I add a public EmulatedI686 that checks the bitness is kI686 and that GLAVO_I686_EMULATED is set. Making it public lets the VB container test and its test assertions use it too. Under emulation the attempt count is three; otherwise it is one, so the native loops run exactly once and behave as before.

For RunUnderWine, the only signal I have is the exit status. I retry only on 124, timeout(1)'s status, because a hang is the emulator's symptom. A program's own failure exits with some other code and should come back as it is, not be retried. Each attempt still stops the wineserver afterwards. For RunOnDesktop, the body becomes a helper that runs once in a fresh outDir and prefix. It also reports whether the program was actually launched. If PreparePrefix fails, retrying is pointless, so the loop breaks when nothing started as well as when the run finished. The failure message from the previous attempt feeds the note printed to stderr before the next try, so the log shows why a retry happened.

A hung desktop run would still burn its full timeout, 300 seconds for the VB container, on each of three attempts. The programs append to their results file every few seconds, so a file that stops growing is a good sign of a hang. Under emulation only, I wrap the command in a shell loop. It checks the file's mtime every five seconds, falling back to the start time while the file does not exist yet. Once the file has been silent for 120 seconds, the loop kills the prefix's wineserver, which takes the program down with it. I would rather use a wineserver kill than signal the timeout process, because it stops everything Wine started in that prefix. The timeout stays in place as the outer bound.

Elsewhere, the header comments need to describe the retries and the silence limit. The VB container's own one-off re-run goes away. Because the file dialogs are the part that hangs most, the container is told to skip them under emulation ("nofiledialogs"). The test should then assert page.file_dialogs is "left out" there and "used" otherwise.

To pin this down, a native run must make exactly one attempt with unchanged results. An emulated run that times out once and then succeeds must return the success. A prefix-preparation failure must not be retried. A genuine non-timeout exit code from RunUnderWine must come back without a retry.